Several source files each define their own small helper that only forwards to the shared case-insensitive text comparison. The issue-form code also carries its own private space-trimming routine and exports both helpers through its header. These duplicates add noise, and they leave room for the copies to drift apart from the shared behaviour. The shared comparison and the shared trim should be used directly everywhere. Behaviour must stay exactly the same: case-insensitive matching of codes, table names and sort directions, and trimming of posted form values.

This file defines a local SameText that does nothing but call automation::EqualsNoCase. It is used in HoldsSecrets to recognise the Users, EMailConfiguration and VantrelSecrets tables and any table whose first seven characters match "sqlite_". It also checks the ASC/DESC sort direction in ReadCodeTable and picks out the ProjectCode field in GetFieldComboValuesRs. The database file has the same wrapper, and the issue-form code both defines and exports one. Because the wrapper adds nothing, I am deleting it. I am pulling EqualsNoCase into scope with a using-declaration, next to the existing one for Variant, so the call sites stay short. Keeping SameText as a shared alias would only give the same thing a second name.

In the issue-form code, TrimSpaces trims only ASCII spaces at both ends. I am replacing it with the Trim that the writer header presumably provides, and adding that include where Trim is used. I still need to confirm that Trim also strips only spaces and not tabs or newlines. If it strips more, required-field checks and stored text values would change, and I need to avoid that. With the SameText and TrimSpaces declarations gone from the form-values header, every caller has to reach EqualsNoCase some other way. In the issue-form files that is probably through the newly included automation text header, plus using-declarations where the namespace needs it.

Tests should fix the behaviour that must not move. HoldsSecrets should match "users" and "SQLITE_master" regardless of case, and it should not match the sqlite_ prefix on names shorter than seven characters. Mixed-case "desc" should be accepted as DESC. Required-field checks should treat a value of only spaces as blank, and trimming should match TrimSpaces on leading and trailing spaces.